The confirmation question before copying, and the summary after copying, both carry the caption "Import a pack", which is also the import window's own title. Two windows with one caption are hard to tell apart, for users and for UI tests that find dialogs by caption. Each should say what it is about.

Today ImportWorkflow::Copy asks the view to go ahead under the caption "Import a pack". After a successful copy, Show drops the list and calls Summarise under that same caption. The import window is itself a dialog titled "Import a pack", so the question and the summary are indistinguishable from it by caption. A window test that looks for the first visible dialog with that text may pick up the import window rather than the question. I am renaming the question to "Copy into the library", which matches the "Copy N into the library" button. I am renaming the summary to "Copied into the library". The message bodies stay as they are.

The workflow unit test that checks the asked text needs the new caption. The window test should find the question by its new caption through a helper that searches dialogs by caption, with ImportDialog built on that helper. Other Summarise calls, such as the undo path, probably still use the old caption, and I should check them.